The song picker has no sensible keyboard focus. When the screen opens, or when the lobby closes over it, nothing useful holds the focus. Tabbing can land on controls that are scrolled out of sight. When a pane is rebuilt, a focused control can vanish with it and the keys go nowhere. Keyboard-only players need the focus to start on the main action, to come back there, and to stay visible.

Right now the view's showEvent only calls pickTopHits on a non-spontaneous show, and it does nothing about focus. The QScrollArea takes Tab stops itself. Controls reached by Tab inside it are not scrolled into view. refresh() rebuilds the panes, so a focused top-song tile or result row can be destroyed and the focus orphaned. I want one definition of "main action": the first Tab stop, in the window's focus chain, that is inside the current SongPickPane, visible to the view and enabled. If there is none, fall back to the sidebar's ADD SONG button. Walking the focus chain matches what Tab itself does, so I don't hardcode a different widget per pane. I'll focus that action on showEvent, and also in a new focusInEvent, so that whoever hands focus back to the view after the lobby closes lands there.

To follow focus I connect to QApplication::focusChanged. If the old widget was inside a pane that went away, I set a flag. refresh() then clears the flag with std::exchange and refocuses only after the panes are current. A new widget reached by Tab or Backtab is scrolled into view with a margin. The scroll area gets NoFocus. The destructor must disconnect before the children are torn down, because their deletion fires focus changes. The gallery should render a tile out of view, a sidebar tab, ADD SONG, the search field and a result row reached by keyboard.